The voice annotation engine has three problems. After preparing, it keeps the microphone open with no time limit while it waits for a press, even after the voice panel is hidden. Launch-time cleanup of leftover recording folders can delete the folder of an engine that is still running in another instance or on another display. When the speech model server cannot be reached, the user sees a generic download failure and is offered a retry that cannot work. Instead, the input should close after a short wait or when the panel hides, running engines' folders should be left alone, and an unreachable server should get a clear, final message. The "cancel" trace should also appear only when a note was actually cancelled.

Today `warmRecorder` opens an `AudioRecorder` on a fresh WAV file and parks it in `m_readyRecorder`, so that `begin` can start recording without delay. Nothing closes that input until the next warm, a `begin`, or `cancel`. A user who opens the voice panel and walks away leaves the microphone open indefinitely. I want a limit on the warm period. The warm recorder should stay open for `Options::readyInputSeconds` (20 by default, and tests can shorten it), and also be dropped whenever the editor hides the panel.

For the time limit I'll give the engine a single-shot `QTimer`. It starts at the end of `warmRecorder`, using `std::llround` of the seconds times 1000. The three steps that tear down a ready recorder (reset it, remove its file, clear `m_readyURL`) are currently written out in both `warmRecorder` and `cancel`. I'll move them into one `releaseInput()` that also stops the timer. The timer's timeout connects to that function, and it becomes an override, so the interface and the editor that calls it on panel hide also change. `begin` must stop the timer before taking the recorder; otherwise a late timeout could release the file of a recording already in progress. After a timeout, `begin` already warms a new recorder when none is ready, so a late press still works, just without the head start.

The folder problem comes from `removeLeftoverRecordingFolders`. It removes every directory it matches under the temporary folder, and a second instance or another display would wipe a live engine's recordings. I'll have the engine hold its folder through `Platform::OwnedFolder` for as long as it lives. Cleanup then skips any folder where `OwnedFolder::isInUse` reports a holder. Links are still removed without being followed. The old local `ensureOwnFolder` goes away in favour of `holdRecordingFolder`. If nothing exists at the path, it drops any stale hold and creates and holds the folder anew, returning the creation error if that fails. If something does exist, it is accepted only when we already hold it and `lstat` shows a real directory owned by `getuid()`. That means a folder that appeared without our hold is refused, not adopted. `cancel` removes the folder and resets `m_heldFolder`, so the next warm creates it afresh.

For downloads, `SpeechError` gains an `unreachable` kind. `throwSpeechError` maps it to a message saying the language needs a model that could not be fetched, and pointing to text annotation. The bigger point is the retry. I'll set a `m_preparationRetryable` flag to true at the start of each `prepare` and to false only for `unreachable`, and expose it as `preparationRetryable()`. The UI can then probably hide its retry button in that case instead of repeating a doomed attempt. The flag has to be reset at the start of every `prepare` so one unreachable run does not stick.

The trace change is small but depends on ordering. `cancel` is called even when nothing is in progress, for example when the panel simply closes, and that pollutes the trace. Whether a note is being cancelled means a recorder is present, a recording URL is set, or a retry URL is set. I have to compute that before `discardRetry` clears the retry URL.

Tests should cover several cases. With a tiny `readyInputSeconds`, the ready file disappears after the timeout and `begin` still records. Calling `releaseInput` directly closes the input and deletes the file. A press stops the timer, so the recording survives past the timeout. Cleanup leaves a held folder from another engine and still removes an unheld one. An `unreachable` failure produces its message and makes `preparationRetryable()` false, while other failures keep it true. `cancel` on an idle engine writes no trace.